Pairing from the browser control page can take longer than the local control server waits for the host's answer. The server then closes the request unanswered and the page reports a failure while the pairing may still finish. The server must wait longer than the host's slowest answer.

Today `kServiceTimeout` is 15 seconds. A request still waiting after that is closed unanswered, and a later reply is dropped. The slowest answer the host gives is a pairing. First comes the claim at the control plane, which by default may take up to 30 seconds. Then comes a keyring write, which can be an update followed by an add, each bounded by the secret store's deadline. So the claim alone can outlast the server's wait. I'm raising the timeout to 45 seconds and keeping it justified by a compile-time check where the server is built. That check needs the enrollment client's 30-second default exposed as a named constant that the client's options use. The check states that the service timeout exceeds the claim timeout plus two keyring deadlines.

A `static_assert` is better than a comment with a number in it, because a later change to either bound can't silently break the relationship. I haven't checked that 45 seconds clears two `LibsecretSecretStore::kDefaultDeadline` values; if it doesn't, the build will say so. The page has its own waits too, and they must not give up before the server does. The page's status and action waits are probably derived on the host side and substituted into the script, and a test should pin that the placeholders are gone and the constants appear verbatim.